With a list of around a million rows, the window still freezes briefly when a sort, a copy to the clipboard or an export starts and when a sort finishes. The heavy work already runs off the window's thread, but gathering each row's record beforehand and rebuilding the row order afterwards still happen on it. The window should stay responsive throughout. The window's thread should only hand the rows over and take the finished result back, and the sorted order, copied text and exported file must be exactly what they are today.

Today `OnColumnClick` fills its `SortJob` with `m_fileList.Items()`, and `CopyRows` calls `m_fileList.Item(nRow)` for every selected row. Both look up a `const FileItem*` in the store for each row on the window's thread before any work is started. When the sort is done, `ApplyOrder(const std::vector<int>&)` also runs on the window's thread. It hands `Reorder` the order and a step that builds a new vector of `ItemRef` from the old rows and swaps it in, and `Reorder` probably also works out where each old row goes. For a million rows these loops are what the user feels as a stall. The export path in `RunExport` has the same problem, because it collects pointers through `Item`/`Items`.

The model already keeps its rows as `ItemRef` record numbers in `m_rows`. Copying that vector is close to a single memcpy, so I'll expose it read-only as `Refs()` and give the jobs refs instead of pointers. A free `ItemsOf(store, refs)` then turns them into records on the worker. This is sound because every job already holds a `shared_ptr<const FileStore>`, so the records outlive the job. For the sort, I'll split `ApplyOrder` in two. A static `PrepareOrder(refs, order)` builds the reordered refs and the old-to-new row map on any thread. A lighter `ApplyOrder(NewOrder)` only checks the result and swaps it in through `MoveRows`. I considered running only `SortOrder` off-thread and leaving the rebuild where it is, but that keeps the end-of-sort stall, which is half the problem. The synchronous `Sort` uses the same two steps on `m_rows`, so both paths share one code path.

Edge cases. If the work is stopped, the worker skips `PrepareOrder` and `order` stays default-constructed and empty. `ApplyOrder` then returns without touching the rows because the size doesn't match or is zero. `PrepareOrder` returns empty when `order` and `refs` differ in length, and when `NewRows` reports a non-permutation, as its empty result probably means. That keeps the old "anything but a permutation changes nothing" promise. `ApplyOrder` rejects an order only by its row count, so it relies on the rows not being replaced while a sort runs; this probably needs a look. In `CopyRows` I replace the null check that `Item` did with an explicit bounds check on `refs`. The export indexes `refs` directly with the selected rows, which I should review. `CExportRun` has to take `std::vector<ItemRef>` and resolve the items in `Write` on its own thread.

Tests should pin down the following. `PrepareOrder` returns empty for a wrong length and for duplicate indices. `ApplyOrder` with an empty or mismatched order leaves the rows alone. A sort through the worker gives the same order as `Sort`. Copied text and exported files stay byte-identical. The window export benchmark should also report the worst lateness of a 10 ms precise timer while the file is written, so we can see that the window thread stays free.